Every read from the reader's files, and every command sent to it, opens the file by path again, asks its size, and closes it. That costs a full open on each access. Worse, nothing tells whether the file reached is still the one we started with: a reader unplugged and plugged in again, or another reader put in its place, looks just the same. The wanted behaviour is to keep a reader file open across many reads or commands, know which file on which volume it is, and know its size. Short commands must never leave the tail of an earlier, longer command in the file.

On Windows, host_read_unbuffered opens the path with FILE_FLAG_NO_BUFFERING through open_reader_file for every call. It asks the size with GetFileSizeEx through size_of, which gives 0 when the call fails or the size is not positive. It reads through read_within_file with read_at and then closes the handle. Commands go through write_whole_file, which opens, empties, writes and closes each time. Nothing survives between calls, so the caller cannot hold a file or notice that the device behind a path has changed.

I am replacing the path-based read with an open, read, write and close set that works on a HostFile. The open takes a for_commands choice. For reads it keeps GENERIC_READ with FILE_FLAG_NO_BUFFERING. For commands it opens with GENERIC_WRITE and FILE_ATTRIBUTE_NORMAL. It then calls GetFileInformationByHandle once, which gives the identity, the volume serial number plus the 64-bit file index built from its high and low parts, and the size in the same call. That makes size_of unneeded. If the information call fails I close the handle and return kNoFile, so a caller never holds a file it cannot identify. The read then just passes the given size to read_within_file and turns a failed read into 0, as before.

The write is the delicate part. A command file may be sent to the device in whole blocks, so a shorter command written over a longer one would leave stale bytes that the reader acts on again. I only empty the file, by seeking to the start and calling SetEndOfFile, when the tracked *size is larger than length. I do not truncate unconditionally: Wine first extends a file to its new end before cutting it there, which amounts to a stray one-byte write, so an empty file must never be cut. The write itself carries offset 0 in an OVERLAPPED record rather than relying on the file pointer. Afterwards *size becomes the larger of its old value and the bytes written. A command only counts once FlushFileBuffers succeeds, which matches the promise that the bytes have been handed on to the device.

Every caller of host_read_unbuffered has to move to the new calls, probably in the code that reads and sends commands, and keep the identity to compare later. The POSIX host needs the same four functions; there, open_regular now returns the stat it took, and the uncached read falls back when O_DIRECT is refused. The virtual host needs to track held files, answer with nothing once the device behind one has gone, and release them when it resets.

Tests, most easily against the virtual host, should check these cases. A held file reads nothing after its reader is unplugged or swapped. Reopening shows a different identity. A short command after a long one leaves only the short bytes. A write into an empty file does not truncate first. *size follows the largest write made since the last emptying.